Messages that libtiff emits only stay in the per-file error and warning slots, and only the first one of each kind is kept. Every later message is lost to diagnostics. Messages raised outside an open file go to libtiff's process-wide handlers, which print them on standard error where nobody sees them. I want every libtiff error and warning to reach our diagnostic trace, tagged with the library and the module that raised it. The file record should still report the message it reports today. This should match how the JPEG and PNG readers now behave.

Today OnError and OnWarning are registered per open through TIFFOpenOptionsSetErrorHandlerExtR. They pass each message to Keep, which formats it into the QTifFile's fixed error or warning buffer. Nothing else sees it. libtiff also has global handlers for messages not tied to an open file. We never replace those, so they go to libtiff's defaults, which print on standard error. The JPEG and PNG readers are getting the same treatment through LibMessage from platform/libmsg.h, so libtiff should use the same channel.

I'll add a small Route helper that sends a message to LibMessageV. The source is "libtiff", with the module name appended when libtiff gives a non-empty one. Both per-file callbacks call Route before Keep. Both of them consume the same va_list, so Route has to va_copy it and leave the original untouched for Keep. Consuming ap twice would be undefined behaviour. For the global side I'll install OnGlobalError and OnGlobalWarning with TIFFSetErrorHandler and TIFFSetWarningHandler. A function-local static in ClientOpen does this once, and C++ guarantees its initialisation is thread-safe. I'd rather not use a separate init call that every entry point would have to remember. This way the handlers are in place before libtiff can emit anything for us. Messages from before the first open would still use the defaults, but we don't call libtiff before then. I still need to check whether libtiff calls the global handlers in addition to the per-file ones; if it does, the trace would show duplicates.

A test should open a malformed TIFF. It should check that each warning and error reaches the trace with the level and the "libtiff <module>" source, that the record's error and warning text is unchanged, and that nothing is written to standard error.